An actual argument written as a designator in parentheses, such as (x), is an expression and not the variable itself. Today the compiler treats it as the variable when it is passed to an INTENT(OUT) dummy, so it is checked as definable and accepted. Such a call should be reported as an error instead.

In check_proc_actual, when the dummy has intent_out and the association is not intrinsic, the code calls check_definable(actual). I think the parenthesized form reaches this point as an ordinary name reference or apply node, so check_definable cannot tell (x) from x and passes it as a definable variable. The parser is the only place that still sees the parentheses, so parse_actual_arg will record the resulting expr_node in a set, decl_ctx.parenthesized_actuals, when allow_reordering is not set and the node is an enk_name_ref or enk_apply. This leaves the node kind and the node itself unchanged for every other check.

Here I look the actual up in that set. If it is there, I report error 241 at its source position and skip check_definable, so the same argument gets only one diagnostic. This file also needs the decl_context.h include. Tests should cover (x) and (a(1)) passed to INTENT(OUT), which must give error 241. Plain x must still pass through check_definable, and a parenthesized argument to an intrinsic must stay unaffected.